Refreshing the account balance or the open positions can hang. Both refreshes hold the module's lock for the whole rebuild, but the rebuild reads from the CQG component, and those reads go through the component's own thread, which may itself need the same lock. When it does, neither side can move on. Readers on other threads must still see either the previous complete record or list, or the new one, and never a half-built one. Releasing the lock during interpreter shutdown should also not touch Python from a thread that is being torn down.

Today `update_account_balance` and `update_positions` create a `ModuleLock` first thing in their bodies and keep it until the new value is stored. Everything between the acquire and the release happens under the lock. That includes `read_balance`, which calls `get_account_from_gwaccountid` and then `Summary` on each field, and `read_positions`, which walks `Positions` through `Count` and `ItemByIndex`. The lock's `acquire()` does release the GIL while it waits, so other Python threads keep running. But that does not help when the thread that services a component call is the one waiting for the lock we hold. This refresh waits for that thread's answer, and that thread waits for the lock, so the two block each other for good.

The lock is only there so that a reader never sees a torn value. Both fields are replaced with a single pointer swap, `Py_XSETREF` on `self->account_balance` and on `self->positions`. Each record or list is also built as a fresh object that nobody else can see until that swap. So the build does not need the lock at all, and only the swap does. I will move `ModuleLock held` to just after the read finishes and just before the store. That keeps the promise in the header comment, that readers see the old value or the new one, while the lock is never held across a call that waits on another thread. One alternative is to drop the lock and lean on the GIL for the swap. That would quietly depend on other code never reading both fields together under the lock, so I keep the lock for publishing. I will also reword the comment on the class so nobody puts it back around a component call.

Error handling has to keep working. In `update_account_balance` the lock now sits inside the `try`. A failed `read_balance` never takes the lock, gets reported through `print_refresh_error`, and leaves the last record in place, as before. In `update_positions` an error from `read_positions` now leaves before the lock is taken, so the previous list stays as it was.

The destructor needs care. It calls `release()` while an exception may be pending. The local `PendingError` class and the file's own `take_exception` duplicate shared helpers, so I will use the shared saved-error type, with an explicit `restore()` after the release, and `zt::take_error()`. I also add a check at the top of the destructor: if `zt::may_touch_python()` says this thread may no longer touch Python, as for a thread the interpreter ends at exit, it returns without calling into Python at all. A failed release is still reported with `PyErr_WriteUnraisable`, so it is not lost, and the error that ended the scope still goes on afterwards.

While I am in here, the per-function `static PyObject* x = zt::intern(...)` names move to the shared name table `N` (for example `N.GWAccountID`, `N.Summary`, `N.acquire`, `N.release`, `N.strftime`), as the order and subscription files are doing. The strftime format becomes `N.refresh_time_format`. This changes no behaviour. I need to check that every name I use here exists in that table with exactly the same spelling.

For tests, I would use a fake component whose accessors take the module lock from a second thread before they answer. Then `update_account_balance` and `update_positions` should both finish instead of hanging. A reader that polls `positions` while a refresh runs should only ever see complete lists. A component that raises mid-read should leave the old balance and old list untouched, with the balance error printed in the timestamped form. I would also check that an exception raised inside the locked scope still reaches the caller after the release.